The instance memory budget is checked against a hand-tuned byte estimate that can drift from what the parts really allocate. The resampler's buffers should be able to report exactly what allocating them for a given block size will cost. That way the budget check is made before allocation and matches reality.

Today CFastResample::Allocate makes one float buffer per channel of blockSize + 4 frames, plus the array of channel pointers. The only place the instance's size is judged is a separate formula of per-frame constants (EstimatedInstanceBytes), computed after the driver is already initialised. That formula knows nothing about the resampler's padding or the pointer arrays, so it can only approximate. I want every buffer class to state its own cost, so the warp layers can sum real numbers before making anything big.

For the resampler I name the padding as a constant and use it both in Allocate and in the size query, so the two cannot disagree. I add a static form taking channels and blockSize, for callers that plan sizes before any object holds them, and a member form that uses m_channels. I do the sum in double so a very large block size cannot overflow an int. The byte count covers channels × (pointer + floats of blockSize + pad). It ignores allocator alignment and headers, which I think is acceptable for a budget. A test should check that the planned value equals the pointer array plus the padded channel buffers for a few sizes, including 0.